The saver window's input handling gives no diagnostic output. When the saver fails to close, or closes too early, nobody watching can tell which step was reached. Was the start-up mouse move seen? Was close armed by a real move? Was a close message dropped because no input had arrived yet? Where did the cursor actually move? The window should report these milestones through the project's existing trace facility, so that a watcher can follow the input sequence and diagnose close behaviour without a debugger.

Today OnMouseMove quietly advances a two-step state. The first move only sets HostState.mouseMoveSeen, and any later move sets HostState.closeArmed. OnClose returns 0 without a word when closeArmed is clear. It also returns 0 when VerifySaverPassword fails, after resetting referenceCursor. Only otherwise does it fall through to DefWindowProcA. None of this is visible from outside. I'll include platform/trace.h and use its Trace and TraceF calls, which the project probably already uses elsewhere. I'm not inventing a new logging path.

The state transitions should each be traced once, not on every message. So the first-move message goes in the branch that sets mouseMoveSeen. The armed message is emitted only while closeArmed is still clear, so repeated moves don't spam it. That means restructuring the compact if/else into blocks. I'll also trace each cursor position with TraceF, casting the coordinates to long for %ld, since ScreenPoint's field types may not match. In OnClose I'll trace the dropped close and the successful close. The password-failure path stays untraced, and its behaviour is unchanged. The return values and state updates must stay exactly as before. A test should check that the first move produces the first-move trace, that the second produces the armed trace exactly once, and that an early close logs the drop and still returns 0.